The tokenizer's unit tests use generic suite names such as ModelTest, RegexTest, CharsTest, NormalizerTest, PreTokenizerTest and SplitByMatchesTest. In a combined test binary these names say nothing about which component they cover, and they can collide with suites elsewhere in the project. When filtering tests or reading failure output, it is hard to pick out or run just the tokenizer tests. I want every tokenizer test suite to carry a consistent tokenizer prefix, so they group together and can be selected with one filter. The tests' behaviour should stay the same. Along the way, the test sources should be brought into line with the project's formatting style.

The model tests in this file sit under the suite name ModelTest: WordPieceGreedyLongestMatch, BpeMergesByRankLeftmostFirst, BpeUnknownsFallbackAndAffixes, UnigramViterbiFusesUnknowns, WordLevelWholeWords, TypeIsInferredForOlderFiles and MalformedModelsAreModelErrors. ModelTest is a very general name. Anything else that models something could reasonably pick it too, and googletest then has trouble. A filter like "Model*" would also catch unrelated suites. The sibling tokenizer test files have the same problem with RegexTest, CharsTest, NormalizerTest, PreTokenizerTest and SplitByMatchesTest.

I'll rename each suite by prefixing "Tokenizer": TokenizerModelTest, TokenizerRegexTest, TokenizerCharsTest, TokenizerNormalizerTest, TokenizerPreTokenizerTest. A single "Tokenizer*" filter then selects the whole tokenizer test set. SplitByMatchesTest is the odd one out. Its name describes a helper rather than the tokenizer stage, so I'll shorten it to TokenizerSplitTest to fit the pattern.

I considered moving the tests into a nested namespace instead. That doesn't work, because googletest suite names are global identifiers and the enclosing C++ namespace is not part of them. The chars tests already sit inside kelavant::tokenizer::chars and still need a distinct suite name. So renaming the suites is the only change that actually disambiguates them. The individual test names are already descriptive, and I'll leave them as they are.

In the same pass I'll run the formatter over these test files. In this file that only joins the short BPE unknown-token check onto one line. Elsewhere it splits adjacent string literals such as "a\xFF" "b" onto separate lines, realigns trailing comments, and rewraps long case rows. I need to be careful that none of this changes a literal's contents. Adjacent literals still concatenate identically, and a split like "\xE4\xB8\xAD" followed by "a" must stay separate so the hex escape doesn't swallow the following character. Formatting splits the pieces further apart but never merges them, so the bytes stay the same.

Anything that refers to the old suite names needs a look. That includes test filters in build scripts, CI configuration, or documentation that names ModelTest and the others directly. I'll search for those names before finishing. Per-suite setups like typed-test registration would also need updating, but these are plain TEST macros, so I expect none.

No new tests are needed. The check is that the suite still compiles, that every case passes unchanged under the new names, and that a "Tokenizer*" filter picks up the model, regex, chars, normalizer, split and pre-tokenizer suites. The expected token lists, such as "aa:4", "[UNK]:1", "a:0" for "aaxya", stay as they are, which confirms the change is cosmetic.